When the mobile service refuses a call for business reasons, the exception carries only its failure kind and the service's result code is lost. Screens cannot tell a session refusal from other business refusals. Callers need that code so they can prompt the user to sign in again only when that is what helps.

Today the MobException constructor takes only a MobFailureKind and builds the runtime_error message from description(kind). MobClient::call throws MobFailureKind::business whenever dataset.result().success() is false, outside listAuthorized, and drops dataset.result().code() on the way. Downstream controllers, such as the states and manual catalogs, want to know whether a refusal concerns the session. They can only learn that from the code.

I'll add a std::string resultCode parameter that defaults to empty, so every existing throw site stays valid. I'll store it moved into _resultCode and expose it through a const reference accessor. The what() message keeps coming only from description(kind), so nothing user-facing changes. The other option was a separate exception type for business refusals, but that would split catches that currently switch on kind(). In the source file I need the new constructor definition and <utility> for std::move. A test should pin that a business refusal carries the dataset's code and that other kinds carry an empty string.